While the table is silent, the sound output can be closed. When a song then starts, nothing tells the output to reopen, so the music can stay silent or start late. Starting a song should bring the output back at once.

Today the play path checks the file and takes the mixer lock. Under that lock it stops any current player, creates a fluid player, loads the bytes and starts it, then registers itself with SetMusicRenderer. Nothing signals the output that sound is coming. The mixer now has a virtual Wake that must be called without the lock held, and it opens an output that closed while silent. Calling it inside the lock would break that rule. Opening a device while holding the mutex the render callback also needs could probably deadlock or stall. So I scope the lock guard in its own block and call mixer->Wake() after the block, only on the success path.

Every early return inside the block, whether player creation fails or add_mem or play fails, still returns false without waking, which is correct. A test should check three things. Wake is called exactly once after a successful play. It is not called when the file fails parsing or the player fails to start. It runs when the lock is not held.